Loading saved state or an XML file can hang forever. This happens when the document has a processing instruction ("<?...?>") inside the root element with text after it, as in "<DravMOKState><?x?>a</DravMOKState>". The framework's XML parser never returns from such input. A host restoring a session, or a user opening a crafted file, would freeze the plug-in. Such documents should be refused cleanly, the instance should stay unchanged, and the loader should return. Processing instructions and comments before the root element must still be accepted, since normal files start with an XML declaration.

Today parseXmlFromBinary checks the magic and length, then checks that the text is well-formed UTF-8. After that it hands the whole block to juce::AudioProcessor::getXmlFromBinary. parseXmlFile decodes bytes into a String and calls juce::XmlDocument::parse. The fuzz target also calls XmlDocument::parse directly. None of these paths looks at the text for processing instructions. Per the header comment I'm adding, the framework's parser never returns from one followed by text inside an element. So every caller inherits the hang, including setStateInformation.

I'll add a single parseXmlText that every path goes through. I can't patch the framework's parser. I could try to handle only the exact "instruction then text" pattern, but that would mean tracking element nesting, which is fragile. It's simpler to walk once over the leading prolog, which is whitespace, "<?...?>" blocks and "<!--...-->" comments. If a block has no terminator, the text is refused. Any "<?" found after the prolog refuses the document; otherwise juce::parseXML does the real parse. This is stricter than needed, since a "<?" inside an attribute value or a later comment is also refused. I accept that for a plug-in's own state format, and "?" alone in an attribute still passes. The binary path then has to build the String itself from the bytes it already checked, using the clamped length, rather than going through getXmlFromBinary. parseXmlFile and the fuzzer both switch to the new function.

Tests should pin down several cases. An instruction followed by text inside the root is refused. So is an instruction after a child element, and an unterminated leading declaration. A normal declaration with leading and inner comments still parses, as does an attribute containing "?". Through setStateInformation, a binary block holding the hanging input must return, and getStateInformation must give the same bytes before and after.